TResult is the only type in the codebase with a lowercase accessor, ok(). Everything else, including its own Reason() and Failed(), uses capitalised method names. Callers have to remember the exception. The success check should follow the same naming convention as the rest of the type and the codebase.

Today every caller checks a TResult with ok(), and many then read Reason() or build one with TResult::Failed(). So a single line such as `if (!loaded.ok()) return SayWrongUse(loaded.Reason());` mixes the two styles. Renaming the accessor to Ok() removes the odd one out. The call sites are spread widely: the group editing loop and TGroupCommand::Run here, the other CLI commands' LoadSettings checks, TSettingsLock::OpenAndWait, TCliProgram::Parse, TCliCommand::Parse, TUndoLog recovery, and TAppCore's lock scope and pass handling.

I am doing a straight rename rather than keeping ok() as an alias. An alias would leave both spellings in use indefinitely. The header declaring TResult needs the same rename, which probably belongs with this work. I still need to search for any remaining ok() calls, including in tests. Behaviour is unchanged: a build with no lowercase calls left is the check, and existing tests of success and failure paths should pass as they are.